The legacy VTK file checker passes ASCII files that VTK itself cannot read. In the plain value sections of an ASCII file it only counts the words and never looks at them. A word that is not a value of the declared type, such as "abc" in an int array, "nan" in a float array, or a number too large for the type, goes through. VTK's stream reader stops at such a word and leaves the rest of the file unread. Counts, whole numbers and coordinates that hold a NUL byte can also pass as numbers. The checker should reject all of these, name the word and its line, and still accept everything VTK accepts.

Today each number in a section is checked inline with strtoll or strtod on word.c_str(). For counts, integers and variant types, the test is only that *end is '\0'. strtoll stops at the first NUL, so a word from a damaged file such as "12" followed by a NUL byte and junk reads as 12 and passes. An empty word would also pass as 0. Numbers and PointValues compare end with c_str(), which shares the same NUL problem. I move all of these checks onto shared ParseWhole and ParseReal helpers that insist the parse ends at c_str() + size() and that the word is not empty. That gives one definition of "the whole word is a number". The Integers reader elsewhere uses it as well.

The bigger gap is PlainValues in ASCII. There, BinarySize(type) is called only so that an unknown type fails, and then count words are read and thrown away. I could run ParseWhole or ParseReal on each word, but that would not match VTK. VTK reads these values through a stream of the array's type, or of int for the char types. strtod takes "nan", "inf" and hexadecimal, and a stream does not. A float stream also fails on values beyond float's range, even though they fit in a double. So I add a per-type rule, built once from the type name. It still fails on unknown names because it calls BinarySize. Each word is then tested against it, and the failure quotes the word, the line from m_In.Line() and the type.

The edge cases live in that rule. Real types allow only the characters 0-9, +, -, . and e/E. They reject ERANGE and require fabs(value) <= the float or double maximum. Whole types allow at most one leading sign and then digits only, so "+", "-" and "--1" fail. The magnitude comes from strtoull with ERANGE treated as failure. A signed type gets one extra value below zero, so the most negative 64-bit number is accepted. Unsigned types accept a minus sign, because a stream wraps it rather than failing. The char types and vtkIdType are bounded as 32-bit ints, because they are read as int and then narrowed.

Since messages now quote arbitrary words from damaged files, Fail replaces control bytes and 0x7f with '?'. That keeps a quoted word with a NUL or newline from breaking the report. The header needs declarations for the helpers and the rule. The structured grid FIELD-word pass is a separate addition.

Tests should pin down several cases. An int array holding "abc" must fail, and the message must name the word and its line. A float array holding "nan", or "1e39" where float's maximum is exceeded, must fail, while the same "1e39" is accepted for double. An unsigned_char array holding "-1" is accepted. The most negative long long value is accepted for a 64-bit signed type, and one beyond it fails. A count or coordinate word with an embedded NUL is rejected, and the quoted word shows '?' in place of the NUL. Files that passed before and that VTK reads must still pass unchanged.